When the host hands back stored sequence data that is zero bytes long, resetting up the effect's sequence should not fail or touch the data. An empty stored record holds nothing, so the effect should simply keep its defaults, render as a fresh instance does, and save the same data a fresh instance saves.

Right now resetupEditorSequence always takes a HostHandleLock on the stored handle and returns PF_Err_INTERNAL_STRUCT_DAMAGED if the lock gives nothing back. Only after that does it ask host_get_handle_size for the size and call restoreEditorStateSet with it. A zero-byte handle may well fail to lock, or give a null pointer. Either way it would be reported as damaged or passed into the restore routine, when it really just means "nothing stored".

I'll move the size query ahead of the lock and do the lock and restore only when the size is above zero. That leaves set at its defaults for empty data. When host_get_handle_size is missing, the fallback stays sizeof(EditorStateSet), so those hosts behave as before. I don't want to special-case a null lock result, because a real lock failure on non-empty data is still damage. A test should hand an empty byte vector to resetupSequence and expect PF_Err_NONE with no problems logged. Rendering should then pass the input through unchanged, and flattening should match a freshly set-up instance.